In the solar-system view, moving the mouse over the planets picture does nothing: hovering over the Earth does not show its name or description in the text pane. In the powers-of-ten viewer, the "Plus grand" and "Plus petit" buttons do not change the exponent either. The picture and both buttons are on the form, but nothing reacts to them. Hovering should identify the body under the cursor, and the buttons should step through the scales. The caption area also needs room so that a species name fits on one line before "(bactérie).".

Today connecterCommandes wires the navigator, the tests, the video, the modules and the activities, but nothing for Picture4, command11 or Command9. The handlers Picture4_MouseMove, command11_Click and Command9_Click probably already exist with the solar-system and powers-of-ten code, because I only have to include their headers. So the missing piece is the glue. I'll add a small connecterVisionneuses next to the other connecter functions and call it from connecterCommandes, in the same style as connecterActivites.

The one subtle point is the coordinate origin. PictureBox::mouseMoved reports a position relative to the widget, and once setBorderSingle is on, the image starts inside the border. If I pass the raw point, hit-testing is off by the border width. I'll subtract contentsRect().topLeft() before calling Picture4_MouseMove rather than changing the handler. The handler works in the picture's own pixels, and the border is purely a widget concern. The two buttons need nothing extra. They take the navigator, as DOCU_Click does.

The layout also has a flaw. Label25's caption is narrow, so a species name with "(bactérie)." wraps badly. I'll widen Label25 to span the frame and make it taller. I'll widen Label8 as well, and move Command9 up beside command11 on the top row instead of stacking them. On the form side, Label25 gets top-left alignment and an 8-point font, and Label8 gets the same font in italic.

The test should pin down the border offset exactly. I'll turn the border on, then report (181, 71), which is one pixel in from (180, 70). That point lies on an edge, so astreAffiche should stay empty. Reporting (531, 201) should give "Terre", and the text pane should start with "Terre\r\n". For the buttons, I'll open the universe page. Command9 should give 21, and command11 should give 24 and then hide itself at the top end. The test also checks that no message box appeared. The powers-of-ten pages load JPEGs, so the test writes small black placeholder images for GLIL1109Bh and GLIL1109Bg into the fake app directory.